The log path is assembled in two places: once when the log file is opened, and again by GetLogFilePath. The two can disagree. For a directory so long that directory plus file name does not fit the system's longest openable path, opening refuses with "name too long". GetLogFilePath still returns the full, unopenable string. The path the log reports should always be the one it really opens, or nothing. Both should keep the same trailing-slash handling and still work when memory runs short.

Today PathLocked builds the path as a std::string. It returns an empty string unless the log is opened and the directory is non-empty. It adds a '/' only when the directory does not already end in one, then appends g_log.fileName. OpenInDirectoryLocked does its own assembly with snprintf into a char[PATH_MAX], using the same separator rule, and gives -ENAMETOOLONG when the result is negative or does not fit. So the separator logic is duplicated, and only one copy has a length limit. That copy uses a fixed buffer on purpose, so a log can be opened even when memory has run short. The string version has no such limit and can report a path that was never opened.

I'll turn PathLocked into the single assembler, built around the fixed buffer. It fills a char[PATH_MAX] by reference and returns false when the result is too long. OpenInDirectoryLocked calls it and keeps its -ENAMETOOLONG return. The comment about the short-memory case moves with the code. The opened/non-empty-directory checks belong only to GetLogFilePath, so they move there. The opening path never had them, and with an empty directory it still produces "/" plus the file name, as before. GetLogFilePath now returns empty when the log is not opened, the directory is empty, or the path does not fit. It still copies the buffer into a std::string on return, so the allocation-free property covers opening only. I considered the other direction, keeping the string builder and adding a length check to it, but that would bring allocation back into opening.

A test should cover several cases. A directory with and without a trailing slash must give the same reported path. GetLogFilePath must return empty before the log is opened. And a directory long enough that the joined path reaches PATH_MAX must leave opening failing with ENAMETOOLONG, with an empty reported path rather than a truncated or oversized one.